A batch conversion job runs its items strictly one at a time, so a job made of many short items keeps only one core busy and spends much of its time idle between items. We want the next item to begin converting alongside the current one, so the job finishes sooner. Nothing about the outcome may change because of it. Progress, notices and the end event must still come in order and per item. No half-made or unwanted file may remain when the job is stopped, closed, answered "No", or when the next item's settings or source file differ by the time it is reached.

Today the converter owns a single worker: one std::thread, one m_abortFlag, one m_result written by the worker before it posts its end, and m_job to drop stale events. Convert copies m_request, bumps m_job, and starts the thread, whose progress, notice and end are posted back with queued invocations. finishJob joins it and moves the result out. stopWorker aborts, joins, clears the result and bumps m_job so queued events are ignored. With one slot per member, a second concurrent conversion has nowhere to live. That is the root reason the batch job is serial.

I want to lift the per-conversion state into its own object holding the job number, the request, the thread, an abort flag and the result. The destructor sets abort and joins, so dropping the object stops the work. The unclaimed output inside the result is then released along with the object, which is how its temporary file goes away. The converter then holds two of these: m_run for the running conversion and m_ahead for the one converted ahead. Job numbers come from a separate m_lastJob counter, so the two never collide. m_job still names what is running. I prefer this to a second set of parallel members, because one destructor covers stop-and-clean-up for Abort, Close, DropAhead and the converter's own destructor alike.

The ahead run must be invisible until claimed. Its progress is simply not reported, since reportProgress keeps checking against m_job. Its notices are held in a list. When a later Convert of exactly the same request takes the run over, the held notices are released in a queued call, so they arrive after Convert returns, as for a fresh start. If the ahead run already ended, finishJob is queued after that release. When finishJob sees the ahead job, it only joins the thread and marks it ended. Notices that arrive between the takeover and the release are also held, which keeps the order.

Takeover needs more than request equality. The source could have been rewritten in the meantime, so I record the source's stat at ConvertAhead (device, inode, size, mtime, ctime) and compare it at Convert. Any mismatch drops the ahead run and starts afresh. ConvertAhead also refuses in several cases: when nothing is running, when an abort was requested, or when the ahead input is, or may become, the running conversion's output. A missing input counts as "may become" and is refused. Otherwise I compare canonical paths and device/inode. Every other Convert, Abort, Close, an aborted finish and the destructor drop the ahead run.

Other files have to follow. The header gains Request, ConvertAhead and DropAhead and swaps the thread members for the two runs. The form builds the next row's request from the current one, applying that row's tags, input, range and output path. It skips rows that would ask before overwriting. It calls DropAhead when the job ends, in case a row converted ahead was never reached. It rechecks the loop's current row after building names, since events run meanwhile. TagContext gets a per-row overload for this.

A test should convert one item with the next converted ahead, then cover several cases. With the same request, the ahead output is produced and its notice arrives no earlier than its own Convert. With a different request, a changed source, Abort, Close, and DropAhead, the run is thrown away and no stray temporary file is left in the folder.